Writing board maps and data files reports failure in several different ways: a struct with ok and error fields, a bool with an error-string out-parameter, or a QString out-parameter in the pack tool. Every caller has to handle each style separately. We want one result type across all of these, so tests, tools and the pack code check and report errors the same way.

The simulation test fixture builds a board, calls WriteBoardMap, and gets back a BoardWriteResult. It asserts on written.ok with written.error, then declares a std::string error and hands its address to WriteWholeFile, which returns a bool. Those are two error styles in four lines. WriteBoardMap and WriteWholeFile now return Result<Bytes> and Result<> with a problem string. So the fixture only needs to assert Ok(written), dereference written for the bytes, and assert Ok on the file write. I'm including ok.h, which probably holds the Ok helper used by assertions.

I'm not adding a second compatibility path that keeps the old structs. Then every caller would still carry both forms. Instead I'm updating the others too: the pack test's Save and its Pack/Unpack checks, the seed writer, and the pack tool itself, which drops its own QSaveFile writer. The fixture test should still pin down that the written map is usable by the simulation. Pack's test should check that the failure problem names the missing run02.png.